The measurement-conditions grid quietly changes a mode's voltage and current to fit the tube's limits, so what gets measured can differ from what the operator typed or loaded. The only voltage or current refused at the start today is zero or below. I want voltage and current kept exactly as entered. A value outside the tube's range should show in red. Starting a measurement with it should be refused with a message naming the mode, the field and the tube's allowed range. The marking should also update when the device's tube description changes.

Right now `Validate` clamps the selected mode's `m_nVoltage` and `m_nCurrent` into the tube's `m_dMinVoltage..m_dMaxVoltage` and `m_dMinCurrent..m_dMaxCurrent`. It passes the doubles through `ClampToInt` over −1000000..1000000. A loaded 2 kV mode on a 5..50 kV tube becomes 5 kV without anyone being told. `Refusal` checks only that the tube exists and that voltage and current are above zero. `MarkPower` turns only the current cell red, and only when the current exceeds 20 times the voltage. So the grid can measure conditions the operator never chose, and the start accepts values the tube cannot deliver.

I want to stop changing the values and judge them instead. `Validate` no longer clamps voltage and current at all; their field ranges are already applied when a typed number is read. It no longer raises them to the tube. I add a small range helper per tube. It converts the tube's double limits into whole kV and µA the way the grid shows them: the minimum rounded up with `std::ceil`, the maximum taken as an int. The allowed range can then never be wider than the tube's real one. A predicate then tells whether a mode's voltage (row 1) or current (row 2) lies in that range. It also requires the value to be above zero, so the old "0 kV / 0 µA" refusal is kept even when a tube's minimum is 0. If the tube number is out of 1..`m_nTubeCount`, the predicate returns true. `Refusal` already refuses that case by tube number, and a colour or range message would have nothing to refer to.

`Refusal` then replaces its two `<= 0` checks with range checks. The messages name the mode, the field, the value, and "от min до max" in кВ or µA, so the operator sees what is allowed. Voltage is checked before current, as before.

`MarkPower` colours both rows. Voltage turns red when out of range. Current turns red when it is over the power limit or out of range. Otherwise the cells keep their usual blue or black. The range checks apply only to modes, not to the read-only "Текущие" view: the device reports those values, so there is nothing to refuse there. I could have clamped on display instead, but that brings back the same mismatch between what is shown and what is stored.

There is also an ordering issue. The constructor currently calls `ShowMode` after `FillLists`. But `FillLists` is probably also what reloads the tubes when the device parameters change. If the tube's range changes after a mode is shown, the red marking goes stale. Moving the `ShowMode` call to the end of `FillLists` keeps both paths right. The header comments on the class and on `Refusal` need the same update: voltage and current stay as typed, and the start refuses values outside the tube's range.

Tests must pin this down. The typed-values test now expects voltage and current kept as typed, clamped only to the field's 0..1000000, with 30.9 still becoming 30. A new table test on a 5..50 kV, 20..1000 µA tube should cover 0 and 4 kV, 51 kV, 0 µA and 1001 µA, plus both exact edges. For each case it checks that the grid cells and `GetModes` return the values unchanged, that `Refusal` gives the exact message text or empty, and that the text colour of rows 1 and 2 is red exactly when the value is out of range.